Every edit dialog derived from TBaseEditDG builds its own field labels with a private lambda that creates a QLabel and sets its buddy. The document, model, firm and complete-set dialogs each carry a copy, and the push-button setup is copied the same way. The label and button code should live once in shared code, so all these dialogs behave the same and new dialogs don't copy it again.

Right now TDocumentEditDG's constructor defines a local `label` lambda that makes a QLabel parented to the dialog and calls setBuddy on the given widget. It then uses it for the Тип, Номер, Дата, Поставщик and Примечание rows of the grid. TModelEditDG, TFirmEditDG and TCompleteSetEditDG carry near-identical lambdas. The complete-set copy differs slightly: its buddy is optional and only set when non-null. The button lambdas also repeat the same work: icon, tooltip, setAutoDefault(false), object name. None of this is per-dialog logic; it is copy-paste that invites drift.

I'm replacing the label lambda with a `caption(text, buddy)` call available to TBaseEditDG subclasses. Buttons go through a `DialogButton` helper, which in the firm dialog also has a text-only form. In this file, only the label lambda needs replacing, and every call site passes a real buddy. The grid positions, spans, the Qt::AlignTop on the note caption and the column-1 minimum width stay as they are. caption must parent to the dialog and handle a null buddy, because the complete-set dialog relied on that. A check should confirm that each caption's buddy() returns its field widget.